The `tvk batch` command's handling of a disk flush failure cannot be tested today. The failure-injection preload can only fail fdatasync, fsync on folders, or rename, not the filesystem-wide sync. A batch run whose flush fails should report "Cannot save the new files to disk" and leave earlier outputs untouched, and that behaviour needs a test.

The preload library wraps a few libc calls and fails them when TVK_FAIL_CALL names them. Today that covers fdatasync, fsync on directories ("fsync-folder") and rename. Going by the expected message, `tvk batch` probably flushes all its new files with one syncfs before it moves any into place, so none of the existing switches can reach that error path. I'll add a syncfs wrapper in the same shape as fsync. When failing("syncfs") holds it returns fail(), which uses TVK_FAIL_ERRNO or falls back to EIO. Otherwise it forwards through real<int(*)(int)>("syncfs"). Unlike fsync-folder, it doesn't need an fstat check, because syncfs acts on the whole filesystem and any call can fail. I'll also add it to the header comment's list.

In the failure table, a new row runs batch on a two-row manifest with TVK_FAIL_CALL=syncfs. It expects a nonzero exit, "Cannot save the new files to disk: Input/output error. No earlier output was replaced.", and o.tvk and o2.tvk still holding "earlier". The folder listing should also match what it was before the run, so no temporary files are left behind.